On the voucher entry page, a row's fault vanishes from the message line as soon as the cursor moves to another cell, though the row is still wrong. Enter on a voucher that cannot be saved does nothing silently, and a day still being typed is not completed by Enter. A VAT row whose amount differs from its computed amount is also saved without asking. Faults should stay visible until they are fixed. Enter should complete a short date, and it should say in red why nothing was saved. A differing VAT amount should be saved only after the user confirms it.

Today grdTapahtumaSelectCell just clears the message when a cell is selected, so a fault disappears once the cursor moves on. grdTapahtumaKeyDown returns quietly whenever the save button is disabled, which means Enter neither completes a date like "9" nor tells the user anything. The save also has no step that questions VAT rows. I'll make cell selection re-run validation whenever the grid is editable and enabled, so the message follows the voucher rather than the cursor. ValidateVoucher becomes a thin wrapper over a Validate(cursorColumn) that sets CursorColumn in the context. That lets Enter validate as though the cursor sat in the account column, so the short date gets completed. If validation still fails, Enter shows the existing message in red, or a new NothingToSaveMessage when the message is empty.

The save moves into SaveShownVoucher so that both the button and Enter go through ConfirmVatDifferences. That question reuses TfrmPoistoDlg through RunDialog, which lets tests answer it. Tests should pin down: the fault persisting across Tab and typing, the red message on an empty voucher, Enter saving a completed day, and a declined VAT question writing nothing.